The editor cannot tell which controls or keyboard-wide settings differ between two parameter sets, for example between what the panel would send and what the keyboard holds. Users need to see at a glance which ones are out of step before sending or after receiving.

Today this file decodes parameter bytes into a model through DecodeParameters, walking the fields of each control and then keyboard.SentSettingOrder. Nothing compares two byte sets, so any difference marking in the UI would have to decode both sides and compare model fields one by one. I'd rather compare the raw ParameterBytes, walking them in the same order the decoder uses. I visit each control's fields through ForEachField with one running index and OR every byte mismatch into that control's flag. Then I follow SentSettingOrder and store each setting's flag at the setting's own index, not at the position it is sent in.

Sharing the walk with the decoder keeps the offsets in step if the layout ever changes. A keyboard that sends fewer settings leaves the rest false. The counters are small conveniences for the UI. A test should pin down that one changed byte flags exactly the owning control or setting, and that identical sets report zero differing.